Parsing a plain number walks each run of digits twice: once to find where the run ends, then again to add up its value. This happens for the integer part and again for the fraction. Number parsing is a hot path, so each run of digits should be read in a single pass. Accepted and rejected inputs, and the values produced, must stay exactly the same.

Right now `ReadPlainNumber` calls `SkipDigits` to find the end of the integer digits and then `AccumulateDigits` over that same range. It repeats this for the fraction after the separator, passing in the running `digits` value. So every digit byte is checked once and read a second time. I want a small helper that adds each digit to the running value as it steps past it and returns the end position. Both call sites can then do one pass. The fraction call keeps adding to the same `digits`, so the order in which digits are folded in stays as it is. `digitCount` and `fractionDigits` are still worked out as position differences, so the later `digitCount == 0 || digitCount > kMostExactDigits` check behaves as before. I use one helper rather than writing the loop out twice because the two call sites are the same apart from where they start.

On overflow: past 19 digits the unsigned value wraps. That is defined behaviour, and the digit-count check rejects the number before the value is used, probably because `kMostExactDigits` is no more than that. I'll note this in the helper's comment. Whether `SkipDigits` and `AccumulateDigits` still have other callers, perhaps `ReadShortDecimal`, needs a look before I remove them. Tests should check an integer with no fraction, a fraction with no integer part, a separator followed by no digits, signed input, an empty separator, and a run of digits just over the limit being rejected.